The batch runner and its tests have drifted from the project's clang-format style. An include sits out of alphabetical order, and several long initialisers, a lambda submission and test lines are wrapped by hand, so a formatter run produces unrelated noise. The `--keep-going` help text also promises an exit status that the help should not spell out; it should only say that a failed simulation ends its own combination, not the whole batch. The comment on the keep-going path should describe the failure in the same plain terms. None of this should change behaviour.

Today the batch run file includes "common/sha256.h" between two "model_editing" headers, which breaks the sorted include block. The `BatchCounts` return, the `pool_->submit` call that captures an `EngineJob`, and the `SimulationInputs` return are all wrapped in ways clang-format would not choose. The neighbouring tests, the summary formatter and the outcome file test have the same problem: hand-broken calls, an over-long `for` header, an `if` body that runs past the column limit, and trailing comments that don't line up with the ones beside them. I want the next formatter run over these files to be a no-op, so I run the formatter rather than hand-tuning each spot.

Reformatting must not reorder anything. `BatchCounts` still takes combinations, variants written, resumed, simulated, failed and seconds, in that order. `SimulationInputs` keeps its six fields in the same sequence, with only one per line now. The lambda still captures `this` and moves `variant` and `*inputs` into the job. I check each of these after formatting, because aggregate initialisation would silently accept swapped fields of the same type.

The wording change is the only non-mechanical part. Both copies of the `--keep-going` help line, the one built in `usage` and the expected `kJobsUsage` string in the test, drop the clause about exit status 1 and say instead that a failure ends "only its combination, not the batch". The two must stay character-identical or the usage test breaks. I reword the comment above `engine_failed` to "a failed engine run, once logged" so it matches the help text. The rule stays the same: runs that could not be set up or started still end the batch. Whether the exit status is still worth documenting elsewhere probably needs a look, but that is outside this help line.

For tests, the existing keep-going recovery cases and the summary line check should pass unchanged, and the usage comparison should pass with its expected text updated. The usage test is what pins the new help text. A clean clang-format check over these files confirms the style part.